The sharing tests show that a single writer loses no write while a Windows reader holds the file. Nothing yet checks the file under real contention. In the field, several workstations in separate processes write their own sections of one shared profile file as fast as they can. Meanwhile an ERP reads the whole file nonstop, and other programs read it through the Windows profile function. We need a test that shows, under that load, that no read ever sees a torn file or a value going back or vanishing, and that the file is never replaced.

Today the sharing tests run one writer against a held-open file and check the final bytes: the last Peso value, an untouched neighbouring section, and that only the file and its lock remain in the directory. They say nothing about what a concurrent reader sees partway through. The risk I care about is a write that goes in place while a Windows reader holds the file. That write rewrites everything after the changed section, and an ERP reading in 4 KiB pieces could catch half an old line and half a new one, or a value that has moved backwards.

So I want a load test. Several writer processes each own one section, and the held handle stays open so every write has to go in place. An ERP-style read loop runs in the test process, and the Windows profile reader runs in another process. To make tearing possible, the file needs many pages after the writers' sections. I put 400 "Pesagem.WS<100+n>" sections behind them, each with its own Peso, so that a shifting write has to rewrite pages of data. The writers' values come from test::loadValue, which alternates lengths ("000"+n for odd n). That makes each section grow and shrink, so the tail really shifts, while the numeric value still rises and any going-back shows. The child gets a "load" mode that writes Ativo and Peso as fast as it can and retries a failed write at once, up to its late-tick limit. The reader child now counts rounds and broken rules instead of returning on the first one. I still need to check that its exit code reflects a broken rule.

The test process polls rather than blocking. It does one whole read with openAsWindowsReader and ReadFile in 4096-byte pieces, checks test::wholeLines, and parses each writer's Peso with profileInteger. A value below the running maximum counts as undone. Then it checks each writer with wait(0), records the exit code once, and decrements the running count. A 90-second give-up turns a hang into a failure. It reports only the first torn read in full, so the log stays usable. To know the writers actually launched, Child needs a started() accessor, since wait() gives -1 both for "not started" and "not finished".

Edge cases. A missing Peso reads as 0, and I treat that as undone only if an earlier read showed a higher value. That is the vanished-entry case and needs no separate rule. I take last as the maximum, so a single dip is not counted again on the next read. The held handle must stay open until after I compare fileIndex with the starting identity, so a replace-by-rename would show. Only then do I close it. The stop event is named with the process id so parallel runs don't collide. It is set after the writers finish, and then the reader's exit must be 0.

At the end I pin down the following. Each writer's final Peso equals loadValue(kWrites) and its Ativo is "1". Every other section keeps its own Peso. The final bytes are whole lines, and the file is the same file. Torn and undone counts are zero, and there were more than 100 reads, so the test really sampled the writes. The directory holds only the file and its lock.

For visibility I record reads, torn_reads and undone_entries as gtest properties and print a summary line. That needs <cstdio>, <memory> for unique_ptr, and <algorithm> for max, and profile/config.hpp, probably for profileInteger.